The tests cannot yet make pixremap's system calls fail on purpose. Without that, we can't check how it reports output failures: unnamed files that can't be made, a directory that can't be synced. We also can't check named-file fallbacks when interrupted. I want tests to be able to run pixremap with chosen faults in place.

Today run_pixremap takes a before_exec callback that runs in the child just before exec, and the interrupted-run tests already use such a callback. What is missing is a way for a test to ask for faults by name. Several test files will want this: the output-fault cases, and the named-file variant of the interrupted runs. So I want one shared helper declared in the common header. It returns a before_exec that sets LD_PRELOAD to the FAULT_LIBRARY path and passes the fault list (for example "no_tmpfile,dir_sync_eio") in PIXREMAP_FAULTS. The lambda captures the string by value because it outlives the caller's argument.

One edge case is sanitizer builds. ASan refuses to start when another library is preloaded ahead of its runtime. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. This happens after fork, so only the child's environment changes. FAULT_LIBRARY has to be defined by the build. Tests should check each fault's exit status and exact stderr lines, and that outputs remain whole.